The pile and card attribute codes for actions are plain unscoped enumerators with names like kPileShown, kPileValue and kCardFaceUp. These names leak into the surrounding namespace and convert silently to any integer. Any byte can stand where an attribute belongs, and the compiler never objects. The attribute types should become scoped enumerations that are spelled by their type, such as a pile's shown or value attribute. The numeric codes used in records must stay exactly the same. Every caller and test should be updated so the build stays clean.

Today PileAttribute and CardAttribute are unscoped enums with a std::uint8_t base. The comment above PileAttribute says the rules use them as plain byte constants because the record's attribute byte is compared with them. So their enumerators, kPileShown through kPilePickProgram and kCardFaceUp, kCardMovable and kCardOpen, are visible at namespace scope and turn into integers without a word. The name tables kPileAttributeNames and kCardAttributeNames are built straight from those enumerators. I want both to become enum class types with short enumerator names. Then call sites read PileAttribute::kValue and CardAttribute::kFaceUp, and a bare number no longer passes for an attribute.

I don't want to keep the old constants as aliases beside the new type. That would leave the implicit conversion in place, and stopping it is the whole point. A scoped enum is also how MoveInsertion, ActionType and Category are already written in this code, so the attributes become consistent with them. The price is that every place that treated an attribute as a byte needs an explicit step. The dispatch in SetPileAttribute switches on action.attribute, so it probably needs a cast to PileAttribute before the switch. Where a rule builds an action from a raw record byte, that needs a look too. The name tables can't hold scoped enumerators as uint16_t values directly. I'll write the numbers out instead: 6, 8, 9, 10, 11, 12 and 13 for piles, and 0, 1 and 7 for cards. Those are the codes the old enum had, so records are read and written the same way.

Writing literals into the tables brings a risk that a table drifts from its enum. The record-code test ExpectNamesEveryValue already checks that each table names every value. I'll change it to pass Code(PileAttribute::kShown) and the rest, just as it already does for ActionType and Category. That test is what ties the literals to the enum.

In this test file the changes are mechanical. ApplyChange, ChangeRecorder and the ViewChange comparisons take CardsFlagged and PileAttributeSet structs. Those structs now get scoped enumerators in their attribute slot: CardAttribute::kFaceUp, CardAttribute::kMovable, PileAttribute::kShown, kValue and kEnabled. I assume those struct fields now take the enum types themselves. That needs checking where they are declared, because the brace initialisers only compile if the field accepts the scoped value. The behaviour each test pins down stays the same. Pile 7 doesn't exist, so setting an attribute on it is refused. Value 0x0401 on a base pile is stored as mark 0 of 0 and mark 1 of 3. A plain pile shows no value, and the recorder hears that change but keeps nothing from it.

In the action tests, one case checks an out-of-range attribute by passing 7. Under a scoped enum that has to be written as static_cast<PileAttribute>(7). The point is still worth keeping: an unknown code must be refused and must report no change. Its default branch in SetPileAttribute has to survive the rewrite of the switch. PileAttributeAction and CardAttributeAction probably need their signatures changed to take the enums.

While touching MoveCards, I'll apply the same idea to the move range. The comparisons of action.mode against 1, 2 and 0 become comparisons of the cast mode against MoveRange::kUnderTop, kAboveBottom and kBetweenEnds. That assumes MoveRange's values match those numbers, which I'll confirm at its definition. The existing move tests should then pass unchanged.